Opening the attribute table on a large layer and typing the first search character freezes the window while that layer's search index is built from scratch. The index should instead be built in the background as soon as the table shows a layer. The first search should then find it ready, or wait only for the part still unbuilt. Results must be exactly what an index built on demand gives. Removing a layer or closing the window while an index is still pending or being built must not crash, leak, or keep stale indexes around.

Today `AttributeTableModel::indexFor` builds the `AttributeSearchIndex` synchronously on the calling thread. It does this the first time `filteredFeatures` needs it for a layer serial, or again when the layer's feature list is no longer the same list. For tens of thousands of features the cost lands on the first keystroke in the UI thread. The caching by serial is right. It is only the timing of the build that is wrong. We already know which layer is about to be searched when the table shows it, so the build can start then.

My plan is to give each entry a shared job object instead of a bare `unique_ptr` to the index. A new `prepare(layer)` method hands that job to `platform::ThreadPool::processPool()`. The obvious alternative is to queue the build and have the search block on its result like a future. I don't want that, because the pool may be busy and the job may not have started. The searching thread would then wait behind unrelated work for something it could do itself. So the job carries an atomic `claimed` flag, and `run()` exchanges it. Whoever needs the index calls `get()`, which first tries `run()` itself, then waits on a condition variable until `done`. If the pool thread already claimed it, the caller waits only for the remainder. Exceptions from the build are captured and rethrown in `get()` so failures still surface where the index is used.

Lifetime needs care. The pool lambda holds a `shared_ptr` to the job, so the job outlives its entry. When `keepOnly` drops a layer, when a layer's feature list changes, or when the model is destroyed, I set `abandoned` on the job. A pool job that starts after that builds nothing. The job keeps its own copy of the `MapFeatureList`, so a build that is already running reads features that stay alive. Because of this ownership the model becomes non-copyable, and it gets a destructor that marks every job abandoned.

Several edge cases follow. Calling `prepare` twice must not queue twice, so the entry remembers `queued` and also skips jobs already claimed. `prepare(nullptr)` is a no-op. A changed feature list resets `queued` along with the new job. `indexCount` should still count entries, including ones whose index was prepared but not yet asked for.

The test should mix layers of 30000, 20000 and 10 features and prepare each of them twice. It also calls `prepare(nullptr)`. It then drops every layer but the first with `keepOnly` while the middle layer's job may still be waiting or running. It checks that searching the first layer for "road 2999" gives 11 matches and the small layer for "road 1" gives 2. After those searches, `indexCount` should be 2. A second model that prepares a layer and is destroyed right away covers abandonment in the destructor. The pending pool job must not touch a dead model. Under a thread sanitizer this is where races would show.

While editing the tests I'll also reflow the dense case tables in `FeatureCounts`, `LargeLayersMatchAsFeatureByFeature` and `LayerOrder` to the formatter's current line width. `FeatureCounts` gets one case per line. The values themselves stay unchanged. The same goes for the long `page` signature in the model source. Separately, building the index texts is worth making cheaper, for example by lower-casing ASCII in place and writing integers without temporaries. That shrinks whatever part of the build the first search still has to wait for.